The fuzz harness and the window wire tests reach straight into CommandChannel's internals, its receive buffer and its transaction id, as if those were public. The channel's state should be able to become private without breaking these tests, while tests keep a deliberate way to read and reset it.

Right now the fuzzer resets state between inputs with channel.RecvBuffer.clear(), and the wire tests read form.Channel().TrId to build the PNG marker and to check how many ids were used. Both treat CommandChannel's members as public API. That blocks tightening the class, and any change to those members breaks test code scattered across files. I would rather not make the members public for good or add getters to the production interface just for tests. Instead I'll route test access through a single accessor, CommandChannelAccess in a ChannelAccess header, with static functions that take the channel. The channel can then probably befriend that one type.

The fuzzer gets a mutable reference to RecvBuffer so clear() still works. The tests only need to read TrId. I still need to confirm that other callers of these members, in the tests or elsewhere, are updated too. The existing assertions stay the same: TrId is 2 after Ekle before sign-in and 1 when closing with no connection.